The CLI sharing tests still give the "cannot reach the server" refusal a test of its own, with a fake server that accepts and hangs up at once. Every other refusal of fetch and send is one row in the table of refusals run against a live `almanary-cli serve` process. I want this case to become a row there too: fetching from an address where nothing answers should end with the no-exchange status, say "Unable to connect to server", and write no file. That keeps all the refusals in one place and removes a whole test.

Today AServerThatHangsUpLeavesNoFile starts a FakeServer whose handler does nothing, fetches "Work" from it into `out`, and checks three things: status kNoExchange, an error that starts with "Unable to connect to server", and no file at `out`. FetchAndSendThroughAServeProcess already walks a list of refusals, each with its arguments, the expected status and a piece of the error text. It also checks afterwards that the refused fetch left no home.alm. The unreachable-server case fits that shape, so the separate test and its fake server are not needed.

To get an address with nothing listening, I open a listener on port 0, read its port, and let it close at the end of the same expression. That gives "127.0.0.1:PORT" with no server behind it. This is simpler than keeping a fake server alive. It does test a refused connection rather than one that is accepted and then dropped. I think both should reach the same "Unable to connect" path, but it is worth checking in the fetch code that a connection closed early still fails the same way. The port could in principle be taken by something else between closing and the fetch. That seems unlikely enough for a test, but I am noting the risk.

The row cannot write into `out`, because the earlier successful fetch in the same test has already made that file. So it targets a fresh name, none.alm, and the after-loop check becomes "neither home.alm nor none.alm exists". The table matches the error with find, not starts_with, so the check gets a little looser. That is acceptable because the table uses find for every other row. The header comment should stop mentioning a server that hangs up at once. If FakeServer has no other user in this file, its include or helper may go as well, which I still need to look at.

The row should pin down three things for fetching from an unreachable address: kNoExchange, the "Unable to connect to server" text, and no file created.